When the JACK server stops or restarts while the program is running, the MIDI layer still treats its old RtMidi objects as live. Closing or destroying an input or output port, or listing ports, can reach libjack for a client whose server has gone, which risks a crash. Sending on an output can block forever waiting for buffer room that only the dead server would free. Ports must survive a JACK crash and restart: sends must fail and return, closing must not fault, and listing must show the restarted server's ports. ALSA must behave as before.

Today every RtMidi object the MIDI layer uses comes from `make_midi`, which picks the API and installs the error callback. Nothing records which JACK server the object was made under. Input ports close by calling `cancelCallback` and `closePort` and then resetting the pointer. The port lister keeps one long-lived client. If that client answers with no ports, it resets it and builds one fresh client, because a client cut off from a restarted server answers with an empty list. All of these paths assume the object's libjack client is still valid. Once the server goes away, that assumption fails. `closePort`, `cancelCallback` and the RtMidi destructor can all call into libjack for a client it may already have freed. RtMidi's JACK send waits for room in its ring buffer, and only the dead server's process cycle would make that room, so the send never returns.

I want each object tied to the server instance it was made under. The JACK watch (jack_server_watch.h) exposes an attach generation and a way to ask whether a generation is gone. So `make_midi` gains an out-parameter for `generation`. It reads `jack_attach_generation()` when the API is JACK and stores 0 otherwise. The input and output ports keep that value. A public `release_rtmidi` pair replaces their hand-written close logic, and `rtmidi_server_gone` lets the output port's `send` return false at once instead of blocking.

Releasing an object whose server is gone cannot close or destroy it, because both reach libjack. A plain `unique_ptr::release()` would be enough on its own, but it leaves an unreachable leak that leak checkers report every run. Instead I push the raw pointer onto a per-type list that lives forever and is guarded by a mutex. I clear the error callback first, because the `PortErrorSlot` it points at belongs to the port and will not outlive it. The abandon branch touches only RtMidi's own bookkeeping. If the list cannot grow, I still release the pointer: a lost object is better than a close call into freed memory. I considered reconnecting the old object in place, but RtMidi gives no way to rebind a client to a new server. For inputs, `cancelCallback` runs only when the server is still there. The ALSA path still closes and resets; only the JACK input skips `cancelCallback` once its server is gone.

The lister needs more than the empty-answer retry. Before it asks its cached client anything, it compares the stored generation with the current one and releases the client if they differ. The retry then creates a new client under the running server. The existing second attempt for an empty answer stays, and it now goes through `release_midi` too, so a client that has just gone stale is abandoned rather than closed.

All of this only applies on JACK. With ALSA the generation is 0 and the checks short-circuit on `chosen_api().api`, so no watch state is consulted there. The header needs the new declarations, including `rtmidi_uses_jack`. The input and output port classes need a `generation_` member, a `server_gone` query on the input, and closes that forward to `release_rtmidi`. The output port's `close` probably needs the same forwarding, which I still have to check.

A test should stop the JACK test server under a running program and then start it again. It should then check four things: a send on an output returns false promptly, closing both kinds of port neither crashes nor hangs, a listing after the restart shows the new server's ports, and ports opened afterwards work. The test fixture needs a way to stop and start the server, plus a guard that restarts it if a test ends early. Its recorder should be a libjack client with a ring buffer, since RtMidi's JACK input repeats and drops messages when many arrive in one cycle.